Every sample-data test fixture carries its own copy of the same setup: make a temp directory, run the generator into it once per suite, keep the status and summary, then clean up. The options-layout fixture repeats this too. The copies drift apart, since one suite still runs the tool by hand. All suites should share one way to get the generated set, and their behaviour should stay the same.

Right now OptionsLayoutSampleTest builds its own data in SetUpTestSuite. It creates a LumoTest::TempDir, points sRoot at its "bin" subfolder, and calls SampleTest::RunGenerator to fill sStatus and sSummary. TearDownTestSuite deletes the directory. The statics sDir, sRoot, sSummary and sStatus are defined out of class. The game-start, garden and garden-trees fixtures repeat the same pattern, and GardenTreesTest even does its own popen of the tool. I plan to move all of this into one base fixture in GeneratorRun.h, SampleTest::GeneratedSetTest. It would hold the statics, the suite setup and teardown, a Path helper, and a SetUp that asserts the generator succeeded.

Doing it through inheritance, not a helper function each suite calls, keeps gtest's once-per-suite setup working. Each derived suite still gets its own SetUpTestSuite call through the inherited static. Whether the generated set is made again per suite or shared across them is something to check in the base. Here my SetUp calls GeneratedSetTest::SetUp() first, then loads pictures.txt. I must keep that order, because an ASSERT inside the base SetUp only returns from that function. The pictures would still load after a failed run unless the base's fatal failure is checked. That needs a look; probably a HasFatalFailure() check is worth adding. The TempDir.h include can go. The existing tests should pass unchanged.